The byte layout of a your-call entry, meaning where its call sign and name sit and how they are read and written, lives in the your-call list code. Layouts of other records are spread over several more headers. I want every record's layout and field values kept with the decoded record, so that one place defines them.

Today the your-call list code holds two things. First, it has the address arithmetic for an entry: kYourCallSigns or kYourCallNames plus the length times the entry. Second, it has the public readers YourCallOf and YourCallNameOf, and the DecodeYourCall, EncodeYourCall and DecodeNewYourCall codecs behind RecordCodecs.h. Channel mode, tone and duplex values, and the repeater single-field readers, sit in ChannelValues.h and RepeaterFields.h. So the layout knowledge is scattered. I'll move the codecs and the per-entry field readers to the record's own file. The list keeps only the count and the look-ups, and callers include datCh.h in place of the old headers. I prefer that to keeping thin forwarding wrappers here, because wrappers would leave two homes for the layout.

The moved decoder has to keep its behaviour. An index outside 0 to kYourCallCount - 1 only clears the used flag. Otherwise the call sign and name are read and used is set to index < YourCallCount, which is clamped. Encode must ignore out-of-range indices, and a new entry must still get the placeholder call sign. FirstYourCall and the exact and loose finds now read entries through the new readers. Tests should pin round-trip encode and decode, entries at or past the count decoding as unused, and both finds, including the loose match on a blank eighth character. Any remaining callers of YourCallOf need a look.